The source is wrapped at a narrower line width than the project's formatting settings now call for. Many calls, signatures and one-line loops are split when they would fit on one line. The whole tree should be reformatted to the current style so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test fixture, the `writeNeuron` helper spreads its parameter list over two lines. It also puts the loop that writes `REG_COMPONENT` for each of the `kComponents` slots on a separate line from its body. Both are breaks the formatter would no longer make under the wider limit. The helper's behaviour stays the same: it seeks, writes the context, the components (zero past `components.size()`), the field and the category, then restores the status. Only the layout moves. The new parameter break differs, with `context` wrapping instead of `field`, because the formatter now fills the first line further.

I'd rather run the formatter across every file in one pass than touch lines only as they are edited, because a mix of widths keeps making noisy diffs. The same pass re-aligns trailing comments in structs and sorts includes. Those are still formatting-only changes, but each one needs a quick look to confirm the meaning is unchanged. No test should change in intent. The existing suite passing without edits is the check that nothing semantic moved.